The Open, Save, Save As, Save As Bitmap, Save As Cursor, Undo and Redo menu items only record a pending command. They do no real work. They should open and save icons and step through the undo history for real, so a user can actually load, save and undo edits.

Today MnuOpen_Click disables PicMain, records "MnuOpen" as pending and starts TmrEnable. The save handlers clear doc.SaveSucceeded, or do nothing, and record pending names. MnuEditAction_Click sends indices below FirstSelectionItem to pending("MnuEditAction"). The test that checks that later parts' commands are reached under their names therefore lists MnuOpen, the four save commands and MnuEditAction(0) as still pending. I am wiring these to the real routines: the open command over doc and fileIO, and the save commands over doc, palettes and fileIO, then RefreshViews, because a save may merge a selection and rename the document. Undo and redo go to the history with a commit callback, so a selection is merged before the history steps.

Once those items stop emitting pendingCommand, their rows in this table have to go, and the fixture no longer needs to track openedPaths. MnuExtract, the language items, "more" and the other action menus stay pending and stay in the list. Separately, the command-line tests should use real icons and check that doc.DocPath stays empty, instead of checking that nothing is pending.